Several test sources don't match the project's formatting rules. A few statements run past the line-length limit, and some chained expressions wrap by hand in ways the formatter would not produce. This makes the files noisy whenever someone reformats them. The tests should be brought into line with the configured formatter so that running it leaves them unchanged. No behaviour should change.

In this test file, the atStamp helper builds a QRegularExpression with DotMatchesEverythingOption and calls .match(text) on it. The options argument and the call are continued on hand-indented lines. The log check in TheLogHoldsTheReceivedAndTheSentEntryInOrder breaks the constructor call after its opening parenthesis instead. Neither wrapping is what the formatter emits. The same kind of drift appears in the scale test and the dispatcher fuzz test: overlong EXPECT_TRUE streams, one-line switch cases and a one-line pickFrom body. A misaligned writeDatagram continuation is also off by one column. I'll apply its output rather than re-wrap by hand.

For the log match, the formatter puts the line break before "=". The regex then sits on the continuation line, with .match chained below it. In atStamp, the options argument is aligned under the opening parenthesis, and .match goes on its own line. The edits only move whitespace. I need to check that nothing lands inside a string literal, because the regex patterns contain literal \r and \n escapes and CJK text that must stay byte-for-byte identical. No new test is needed. The existing tests passing as before, and a second formatter run producing no changes, is the check.